Passwords still show in the clear in settings printouts, boxes and logs when they sit where the masking doesn't look. Examples: an ODBC "PWD=" inside Extended Properties, an Access "Jet OLEDB:Database Password", a connection string kept under a renamed key like GCNT_OLD or on a commented-out line, and text after a lone CR. Connection strings and settings lines each decide on their own what counts as a secret, and the two disagree. I want a single notion of what is secret, applied everywhere a connection string or setting is shown or reported back.

Today this file owns its own reading of a connection string for masking. partSpans walks the text into key/value spans without ever failing, and isPasswordPart accepts a part only when its key is exactly "Password" or "PWD", ignoring case. maskPassword swaps each such value for "****", and withoutPassword cuts each such part out together with its leading ";". The settings printer has a separate isSecretKey that matches keys containing "password" or "pwd", or equal to BatchKeyCode. It calls maskPassword only for GCNT, and it skips lines that start with ";" or "[". So "Jet OLEDB:Database Password" is not a password here, although the settings side would call it one.

The cause is that the knowledge is split: two key tests and two masking paths. Widening isPasswordPart in place would leave the settings printer and the fuzzer's isPasswordKey to drift again. Instead I move the span reading and the key test into a shared base/secrets.h, with textParts, isSecretKey and maskSecrets. Everything then asks the same question. maskSecrets also has to look inside a value that holds secrets of its own, such as Extended Properties, which a flat per-part swap cannot do. maskPassword goes away from this file and its header, and the header now points readers to maskSecrets.

withoutPassword stays here because it models what an open ADO connection reports back. It keeps its shape: walk the parts backwards so earlier offsets stay valid, remove from the part's ";" (or from its start when it is first) to its end, and drop a leading ";" that is left over. Only the part reader and the key test change, to textParts and isSecretKey. I need to check that TextPart carries key, begin and end with the meanings PartSpan had, including an unclosed quote running to the end of the text and a stretch without "=" being no part. If isSecretKey matches more than the two exact keys, as the settings version did, withoutPassword will now also drop parts like the Jet database password. That seems right, and I name it in the header comment. It still drops whole parts only. Whether ADO also strips a PWD nested in Extended Properties needs a look before I touch that.

Other callers change with this. The settings printer uses maskSecrets for every value and isSecretKey for the key. It masks any line with "=" whatever stands before the key, and splits on CR LF, lone CR or LF. The fuzzer drops its isPasswordKey, uses isSecretKey, and calls maskSecrets. Any other callers of maskPassword in the project still need to be found and moved over.

Tests should pin down several things. The fuzzer's masking check must still hold: every key is kept, a secret key shows as "****", and any other value stays as it is unless it holds secrets of its own, in which case it must differ. The withoutPassword check must still hold: every non-secret part comes back unchanged and in order. The settings tests should cover Extended Properties PWD, the Jet database password, GCNT_OLD, a commented ";GCNT=" line and a lone CR.